The helpers that turn narrow text into UTF-16 exist as two near-identical functions, one for the ANSI code page and one for UTF-8. The only difference between them is the code page. One conversion routine is wanted, where the caller states the encoding and ANSI remains the default. That way the two copies cannot drift apart.

At present Widen and WidenUtf8 have the same body. Each allocates a wide string of text.size() units, calls MultiByteToWideChar, and resizes to the count it returns. The only difference is CP_ACP versus CP_UTF8. I'll fold them into one Widen that takes a UINT code page, defaulting to CP_ACP. Existing ANSI callers then stay as they are, and UTF-8 callers pass CP_UTF8. The sizing stays valid for both code pages, because a multibyte text never yields more UTF-16 units than it has bytes. A failed or empty conversion still returns 0 and leaves an empty string, as it does today.

The header declaration and its comment need to merge into one. NarrowUtf8 stays as it is. The WidenUtf8 call in TypeInto becomes Widen(text, CP_UTF8), and every other WidenUtf8 caller across the project still needs checking. A test should pin non-ASCII UTF-8 input under CP_UTF8 and plain ANSI text under the default.